Whenever the port list is refreshed (at startup, when adapters come or go, or after the port closes), every port is opened again. Each open raises DTR and RTS, which resets many attached boards. While a port is briefly held, other programs are locked out of it. Ports that cannot be opened also vanish from the list with no explanation. A device should be opened only once for as long as it stays present. When a present device is left out because of missing permission or because another program holds it, the list's tooltip should say so.

Today `probePorts` clears the combo box and walks the port numbers from the highest down. For each one it calls `setCommPort`, opens, checks `portOpen()`, closes, and inserts "COMn" at the top with the device path and description as the item's tooltip. A port that fails to open is skipped without a trace. Because `renumberPorts` and the stale-list path both end in `probePorts`, every change in the device set reopens every present device. That is what toggles the control lines and briefly steals the port from other programs. `updatePortToolTip` only adds the current entry's device to the tip.

I will remember the devices that opened successfully in a set keyed by device path, not by port number. The numbering can shift when devices come and go, so a port number is not a stable identity. On later probes, a remembered device is listed without being opened. In `renumberPorts`, after the new map is built, I drop from the set every device that no longer appears under any port. That way a device that was unplugged and plugged back in gets probed afresh. If a port maps to no device path, there is nothing to remember it by, so it keeps being probed as before. A device that fails to open never enters the set, so it is retried on the next refresh.

For the explanation, `setPortOpen(true)` returns an error code. I only note the two cases the operator can act on: `serial_error::kPermissionDenied` and `kPortAlreadyOpen`. For permission, I take the device file's group from `QFileInfo` and fall back to "dialout" when it is empty. The reasons collect in a list that is cleared at the start of each probe. The loop runs downward, so each new line is prepended and the tip ends up in port order, matching the list. `updatePortToolTip` appends each line after the current device. The header needs the new members, the helper declaration, and the `QSet`/`QStringList` includes.

A test should count the kernel's opens per device, for example with inotify on pseudo-terminals. It should pin down that repeated refreshes open a device once, that unplugging and replugging opens it again, and that an unopenable device appears in the tip with its reason. The list-reading helper in the tests has to read only the second line of the tip now that more lines follow it.